The panel's display state is split in two places. The drawing variables live in the effect's general variable block, and the frame cache hangs off the effect as a separate pointer. I want both reached through one place so panel state is owned together and the effect's variables no longer carry display-only data.

Right now the meter bar drawing reads its scale height and exponent from e.var.display. The checkbox, slider, radar and control-row code read the same block for geometry, widget state and mouse flags. Tests and the benchmark reach the frame cache through fx->panelCache. Because of that, every drawing file depends on the shape of the effect's variable struct for display-only data. I'm giving each call site a single accessor, panelOf(e), that returns the panel's display object. Its variables and cache members replace the two old routes. I'm choosing this over keeping the DisplayVariables block in e.var and only moving the cache, because that would still leave display state scattered.

The meter function in this file only needs the include and the one read swapped; the math and the kLongestBar clamp don't change. Every other reader has to switch too, and panelOf needs a const overload, because geometryOf takes a const effect. A test should pin that panel rendering stays pixel-identical with the cache both on and off.